Tests have no way to see which requests a batch tool page actually submits when Start is pressed, or which identifier each one gets back. Task rows are now built lazily, so reading them back is unreliable. Tests need a dependable way to check what a page submits.

Right now BatchToolPage::onStart collects the requests, passes each to Worklane::instance().submitTask, and adds a row to the task list. A refused request (empty id) still gets a row under a fresh UUID and is marked Failed. The only record of a request afterwards is its row. Rows now get their widgets lazily, only when they come near the screen, so TaskListWidget::item can return null for rows that have not been shown. That makes rows a poor place for tests to read requests back.

I'll add a static observer: a std::function taking the request and the id that submitTask returned. onStart calls it right after each submission and before a refused id is replaced, so tests see the empty id exactly as the centre gave it. Setting an empty function removes the observer. A static hook avoids changing every page's constructor. Tests should check the submission order and the ids passed to the observer, including the empty id for a refusal, and should clear the observer afterwards.